The test support layer cannot yet exercise three kinds of behaviour. The first is commands that hand a path to the system's opener, so tests cannot check which arguments the opener gets. The second is commands that read a single file when that file is a pipe no one writes to, which would block a naive open or read. The third is the updater's handling of a private folder that other users may change. Portable helpers are wanted, so the same tests run on POSIX and Windows and never hang.

The shared test-platform header ends with program_folder and executable_name. Nothing in it lets a test stand in for the program that KOVA_OPENER names. Nothing creates a pipe without a writer, and nothing loosens a folder's permissions. I want three declarations here, each with a POSIX and a Windows implementation behind it.

For the opener, I declare a RecordingOpener class. It keeps its platform state behind a pimpl Native, because the POSIX and Windows versions keep different members. The POSIX version needs a shell script and FIFOs. The Windows version needs the child test program in "args" mode, an arguments file and a named event. The code under test never waits for its opener, so the test calls expect() before the start to set up where the arguments go, and arguments() afterwards to wait for them. That wait is capped at a minute so a broken run fails instead of hanging, and an empty optional signals the timeout. On POSIX, the reader opens the FIFO non-blocking and treats end-of-file after data as completion. The class is non-copyable because it owns environment overrides and temporary folders.

The let_others_change function returns a bool rather than throwing. A test can then skip or assert depending on whether the system actually shows the change: mode 0777 on POSIX, an Everyone add/delete entry in the DACL on Windows. PipeWithoutWriter is a FIFO in the given folder on POSIX and a \\.\pipe\ name on Windows, where the folder is ignored. It exposes the path as UTF-8 and holds a void* for the Windows server handle so the header stays free of windows.h. Tests should check that the opener's arguments come back exactly, and that file commands given such a pipe return promptly instead of blocking.